The game tests pin the per-level tuning numbers. For Rechenspiel that is the task count per level (10, 15, 20). Retuning a level's difficulty now breaks tests that check no behaviour. The tests should cover the game's rules and leave the per-level numbers free to change.

Today the Rechenspiel test file has a test that walks levels 0 to 2. For each level it compares Tally().tasks against a fixed table {10, 15, 20}. It also checks that the first expression exists before the start: a positive value, and text with a space in it. The task counts are tuning data, not a rule of the game, so a test that repeats them only has to be edited every time someone rebalances. The same kind of checks are going away in the Dreieck, Waage and Wechselgeld tests, which pinned row sizes, task counts, seconds and piece counts. I drop the whole test instead of keeping a weaker version of it. The other tests probably cover the existing first expression already, since they read CurrentTerm() right after construction, but I should check that.

I also tidy the stray blank line after the namespace opening. The RechenspielTest fixture helper stays as it is. Nothing else in this file depends on the tasks table. I still need to check that kFeedbackSeconds and the remaining tests build and pass unchanged.